The archive writer is about to refuse two entries whose names are equal without regard to case. That breaks the reader test proving that the first of two equal names wins. Archives from other tools can still hold such duplicates, so the reader's behaviour on them must stay covered.

FirstOfTwoEqualNamesWins builds its archive through build() with "same.txt" and "SAME.TXT". Once the writer compares names with the same case-insensitive rule the reader uses, it will reject that input, and the test can no longer get its archive from the writer. I could drop the test or hand-write a whole archive byte by byte. Instead I'll have pff_BuildArchive produce a valid archive with distinct names, "same.txt" and "OTHER.TXT", then rename the second record in the bytes and load them with open().

The patch assumes the second record's name field starts at bytes.size() - kPffNameSize, meaning the directory comes last and the name ends the last record. That is probably true, but I'll ASSERT_EQ that the 9 bytes there read "OTHER.TXT" before overwriting them. A layout change then fails loudly instead of quietly corrupting other data. "SAME.TXT" is one character shorter, so I copy it with its terminating zero, 9 bytes in all. The expectations stay as they are: loading "Same.txt" returns "first", and pff_Find returns directory[0].